The host-parsing comparison test against the web engine does not cover very long labels. ICU's Punycode rejects a label longer than 1000 code points, while the URL Standard sets no limit, so the parser should be pinned to follow the engine there. Such a case also makes the test's failure messages and its list of differences print enormous URLs, and that buries the useful information. Add the long-label case, and keep every URL in the report to a readable length, with a visible mark wherever one is cut short.

The test table `rows()` lists hosts, each with the answer the parser should follow (reference or engine) and a reason. None of the rows probes a length limit. ICU's Punycode accepts at most 1000 code points a label, and the URL Standard has no such cap, so the engine and the reference disagree there. I'll add a row of 1001 "é" characters built with `repeat` from the base text header, marked `Follows::engine` and given that explanation. That is one code point over the limit. It is non-ASCII so it forces Punycode, and it should land on the engine side.

The catch is the report. `describe` returns the whole href, and the differences line prepends the whole `url_of(row.host)`, so this row alone would put thousands of bytes into both the EXPECT message and the summary. I'll add a `shorten` helper that cuts to 60 characters with `truncate_chars` and appends an ellipsis only when something was cut. The comparison `head.size() == url.size()` tells me that. The cut has to count characters, not bytes: slicing a string_view by bytes could split a multibyte "é" and produce invalid UTF-8. That is why I'm relying on `truncate_chars`, which I assume stops on code-point boundaries. Its exact contract still needs a check.

`describe` keeps returning "failure" for a missing answer and shortens only real hrefs. The URL in the differences line goes through `shorten` too. Short URLs pass through unchanged, so the existing rows report exactly as before. The new row should show a truncated, well-formed prefix ending in the ellipsis.